Firmware images built by our tools put the wrong value in the 16-bit word at header offset 0x10. They store the NVDATA major version (0x2D) in the low byte, but the program reading the header expects it in the high byte. Generated images should carry the major version where readers look for it, and the tests should check that placement.

Right now FirmwareSpec's nvdataMajorVersion defaults to 0x2D. StandardFirmwareSpec also sets it to 0x2D, and the builder writes it as-is into the U16 at kFwNvdataMajorVersionOffset. So the header word reads 0x002D, and the major sits in the low byte. The lab test agrees with this wrong layout because it compares the word against board.nvdataVersion shifted right by 8. The fix I want is to treat the spec field as the whole word and set it to 0x2D00, and to update the comment on that field to say so. I could instead have the builder shift the value, but then the field would no longer match the bytes on disk, and callers who give a full word would end up with the value moved twice.

Every place that sets or expects 0x2D has to change together. That means the spec default, StandardFirmwareSpec, the builder's SampleSpec and header test, and the test here that builds firmware from options. The lab check should compare against board.nvdataVersion masked with 0xFF00, so it pins down that the major is in the high byte and the low byte is zero.